The background job pool has an idle hook that runs on whichever worker ends the last job, and its only user, the picture-thumbnail queue, now decides for itself when its decodes' freed memory goes back to the system. Keeping the hook leaves a pool feature nobody uses and tests that pin down behaviour nobody relies on. The pool should offer no idle hook, and its tests should cover only stopping, dropping, waiting and cancel scopes.

Today TBackgroundJobs has SetIdle, which stores FIdleHook and calls it on the thread that ended a job when no job is left running or waiting. The thumbnail TQueue sets it in its constructor to call ReleaseFreedMemory. The queue now keeps its own record of whether a decode ran since memory last went back, with a replaceable release function. It also now retries, alone, a decode that was refused memory beside others. A hook that fires whenever the pool happens to drain, on a worker thread, probably does not fit that flow: it cannot tell a finished batch from a gap before a retry. So the queue stops using the hook. With no caller left, I remove SetIdle and FIdleHook from the pool instead of keeping an unused path. I still need to check the call site in Post and the end of each job, which should stop calling the hook. Nothing else should change in how jobs run or how Stop behaves.

In the pool's test I drop the idle counter and the check that a stopped pool runs no hook. I also drop the block that expected the hook to see all six of its jobs done. The rest stays as it is: Stop drops waiting jobs, refuses new ones, waits up to its limit, leaves a held job running, the destructor waits for it, and the innermost cancel scope wins. The comment above the test loses its sentence about the idle hook.